The number-tidying helpers are called SDAYA and SDAYA3. These names say nothing about what the helpers do, so readers of the editor and form code have to look them up. They should have descriptive names across every caller. The behaviour of each call must stay exactly as it is today.

In MatrixStore::typedValue, a typed price goes through SDAYA with the layout's priceDecimals. If the field is narrower than the result, the result is then trimmed. A nutrient column with no definition goes through SDAYA3, with nutrientDecimalsCap passed as both decimal arguments. As far as the call sites show, SDAYA formats text to a fixed number of decimals and SDAYA3 rounds within a decimal range. I rename them to normalNumber and roundedNumber. Other opaque names in the codebase, such as G_BITTIP and the ODCSLE_ control names, are getting the same treatment elsewhere.

This is a pure rename, so the arguments and casts stay identical. Every caller must switch together: the feed form model, the matrix cell editor, nutrientNumber, the mixer capacity text, tidyTotal, and the comment on Spec::decimals. Where the helpers themselves are declared probably needs a look. Whether to keep the old names as aliases is a choice; I would drop them so no stale spelling remains. Tests should confirm that price and cap rounding output is unchanged, including the AllTrim path for narrow price fields.